Several functions in the fleet list reader run well past the column width the rest of the project keeps to. This affects skip_blanks, link_of, check_configuration, check_row and read_fleet_list, mostly in the long fault(...) calls that build error messages. These lines are hard to read side by side and in reviews, and they do not match what the project's formatter produces. I want this file, and the fleet code around it, brought to the formatter's column limit. Nothing may change in behaviour or in the text of any message.

Right now this file reads a CSV-like fleet list, checks each row's link columns (serial, ethernet, baud, mode, local), its configuration file and its device name, and reports problems through fault(row, column, message). The logic is fine. The trouble is layout. Many statements sit on one very long line: the while condition in skip_blanks, the fault calls for "a row has a serial port or an ethernet address, not both" and "a row needs a serial port or an ethernet address", the HOST:PORT complaints, "no such file {}", and "the header needs a column serial or ethernet"; the device-name check and the unknown-column check are already split over several lines but still carry one over-wide line. They are far wider than the surrounding code. Some continuation lines are also aligned under an opening parenthesis deep inside the line, so they drift far to the right.

The likely cause is that these lines were written or last formatted under a wider limit than the one the project now enforces. Fixing them by hand, one call at a time, risks leaving the file in a shape the formatter would reflow again on the next save. So I'd rather let the formatter's own rules decide the breaks. In practice that means breaking after the row and column arguments of fault, putting the message or format(...) call on its own continuation line, and breaking inside QStringLiteral( when the format string alone nearly fills the width.

One spot needs care: the message listing the IP modes ("UDP Client", "TCP Client", "UDP Server", "TCP Server"). It is already two adjacent string literals inside QStringLiteral. Rewrapping will move both pieces onto lines after the opening parenthesis. The compiler still concatenates them, so the text must come out the same, including the trailing ", " before "not {}". I must not merge, split or retype any literal in a way that adds or loses a space. Callers and tests probably compare these messages exactly.

Nothing else in this file should move. The order of checks stays the same, and so do the lambda only_for and its captures, the early return for serial links, and the way the row file path is cleaned with QDir::cleanPath. This is purely whitespace and line breaks. I'll review the result for any token change before going further.

The same reflow belongs in the neighbouring fleet sources so the whole area is consistent. That covers the row runner (for example own_file, the missing-tool message and the run_fleet_row signature), the benchmark that starts simulators and writes lists, and the fleet tests, where long QStringList data rows and QByteArray inputs get wrapped. In the tests I must watch that splitting a long CSV literal into adjacent literals keeps the bytes identical, especially trailing blanks such as the "A ;  " before "Transmitter/Power=5". The test expects that input to turn into trimmed edits. Any other edit in those files that does more than reflow lines should be checked on its own merits, not folded into this one.

For verification, no new test is needed, because nothing observable changes. The existing fleet tests should pass untouched in their expectations: csv_cells, good_lists and the error-list cases that compare fault messages. The best check that I kept every message exact is that the bad-list cases still match word for word. Running the formatter again over the files should then produce no further changes.